When the browser window's More menu is opened from the keyboard, the first item is highlighted so the arrows and Return work at once. If that first item opens a submenu, highlighting it opens the submenu, which then takes the keys. Keyboard users should land on the first item that acts directly.

Today showMoreMenu pops the menu up at the toolbar's More button and, when the triggering event was not a pointer button press or release, calls select_first(true). That highlights whatever selectable item comes first. When the first entry is the main menu's item, which has a submenu, highlighting it opens that submenu. Focus moves into the submenu, and Return and the arrows no longer act on the More menu itself.

I will walk moreMenu_'s children in order and select the first Gtk::MenuItem that is not a SeparatorMenuItem, is sensitive, and has no submenu. Then I stop. If nothing qualifies, nothing is highlighted, which is an acceptable fallback. Pointer-opened menus stay unselected, and the trigger event is still freed afterwards. A test should open the menu with a keyboard or null trigger and check that the selected item is the first plain, sensitive item. It should also check that no submenu is popped up.